Indexing around a closed outline is written out by hand in many tracing files, each in its own form. Some handle both ends, some only the high end, and one file keeps a private helper. They are hard to check and easy to get subtly wrong when a loop's reach changes. I want one shared wrap-around rule used everywhere, with the traced results left exactly as they are.

In this file, three places fold an index back onto a boundary of n points with the same nested ternary: add n if the index is below zero, subtract n if it is at or past n. That form trusts the comments saying the windows run at most a boundary's length past either end. The other tracing files repeat the idea in other shapes: a wrap that only handles the high end in the polygon code, a local lambda in the fit code, and "i > 0 ? i - 1 : n - 1" for neighbours. I will put one RingIndex(i, n) in a small shared header and call it from every site, rather than promote the polygon file's Wrap. That Wrap only handles the high end, and callers here also step below zero.

The window sum keeps its guard, the full modulo fallback for when k still lands outside [0, n). So RingIndex probably keeps the cheap single-wrap contract, and that fallback still needs a look before I decide whether it stays. Every caller has to include the new header. A test should pin RingIndex for indices from -n up to 2n-1, including exactly -1, 0, n-1 and n. It should also check that the wander, roughness, corner and polygon results on a few closed outlines match what they were before.